When the host changes the sample rate while the plugin window is open, the EQ display goes wrong. The response curve and the spectrum bins stay placed by the rate that was current when the editor opened, so they drift off the true frequencies until the window is closed and reopened. The display should follow the processor's current rate while it is open.

Right now EqDisplay's processor constructor delegates to a second constructor. It takes a one-time snapshot of processor.sampleRate.load() and passes that plain double to the SpectrumAnalyzer. It also prepares its own eq filter bank once at that rate. After that, nothing reads the processor's rate again, so a rate change with the editor open leaves both the curve math and the bin positions stale. The fix is to hand both pieces the atomic itself instead of a snapshot. SpectrumAnalyzer keeps a reference to the atomic, caches its current value, and compares the two at each timer tick, repainting when they differ. EqDisplay does the same. It holds a reference to the atomic, and in timerCallback it re-prepares eq when the loaded rate differs from eq.sampleRate. That is fine on the message thread, because the filter bank belongs to the display and not to the audio thread. A relaxed load is enough since only the value matters.

Repainting currently keys only on paintedSettings. It also has to fire when the rate changes with unchanged settings, so I track paintedRate, set it in paintOverChildren, and add it to the repaint check. The state/ring/double constructor goes away. The callers that passed a literal 48000.0, the analyzer test fixture and the figure-painting benchmark, now need a std::atomic<double>. A test should change the atomic, step the analyzer by hand, and check that the bins move while their levels stay the same.